Format literals such as comma12.2, or a name-like format with no trailing period such as _x, come out as missing values when they are evaluated. They should keep their own text, just as best12. and $char8. do. Otherwise programs that pass such formats get wrong results.

Right now convert_format sends every lexeme that starts with a letter, an underscore or a dollar sign to the evaluator as a NameExpr. Everything else becomes a text literal. The idea is that best12. reads as its own text unless a column of that name exists. The evaluator only turns names that end in "." into text, though. A lexeme like comma12.2 or _x reaches it as a plain name, and with no such column it evaluates to missing.

I could teach the evaluator to handle any format shape. It is simpler and safer to narrow the check here, so only a name-like lexeme that also ends in "." becomes a NameExpr. All other lexemes stay text. One edge case follows: a bare _x can no longer resolve to a column. The literal tests should check that best12., $char8. and _x. give Name, while comma12.2 and _x give Text. 8.2, 8. and the empty lexeme should stay Text.